The demo company that "optima-sim init" creates has nothing showing that the MC invoice import works end to end. A user trying the demo has no ready MC file to convert and import, and we have no check that such a file matches the demo company's data. That company should come with a sample MC file in a samples folder. It should convert and import there cleanly, giving one ordinary sale and one correction, so the demo proves the MC path really works.

The existing McImport fixture tests build their own data. None of them runs the real "optima-sim init" output, so a sample file shipped next to the demo company could drift away from that company's registers, contractors or payment forms without anyone noticing. I want a test that runs the actual binary from QZ_BINARY_DIR into a temporary data dir, waits for it to exit with code 0, and checks that samples/inv0001.001 exists. Then it runs the normal flow on that company: ConvertMcFile for register "SPRZEDAŻ" and year "2025", then Importuj with the default VatR payment mapping, logged in as "CDNOperator".

The sample file and the init logic that copies it into samples/ also have to change. That probably means the sim's init code and some resource file, which I still need to look at. The sample must hold exactly two documents whose numbers start with "MC/". One is a sale of 1554.0 gross. The other is a correction of -61.5 that has VaN_Korekta set. Ordering by VaN_Dokument must put the sale first.

The test should pin down several things: Pola has two entries after conversion, the import returns Zakonczono, and VatNag holds exactly those two rows with those totals and the correction flag. DM is a global, so I create a TDM only if none exists and free it afterwards. I also close the connection so the temp dir can be removed. I put this in its own anonymous namespace as a plain TEST rather than a TEST_F, because the McImport fixture builds its own database and I need the sim-made one. The timeout for the sim process is 60 seconds, which is generous for init.